The magnitude kernels read the spectrum as one interleaved buffer of (re, im) pairs. The processor and the spectrum display are moving to a transform that returns the real and imaginary parts in separate arrays, so the kernels must accept a split spectrum. The bit-for-bit test that checks the vectorised kernel against the plain loop must cover the split layout, including the special-value bins.

The test fills one buffer of 2·numBins floats, puts special values (large readings that stay below the ceiling after scaling, NaN, ±inf, zero, a tiny normal value, 3e38) into either the real or imaginary slot of the first bins, then runs maxMagnitudesPlain and maxMagnitudes on that buffer and compares the results bit for bit. Now both kernels take separate real and imag pointers, so the test has to build two numBins-long arrays instead. The vectorised loop now probably steps four bins at a time instead of two. That makes the bin counts 1025, 1024, 7 and 1 more useful, because they hit full blocks, a remainder, and the scalar tail alone.

I keep the same placement of specials: even indices go into real, odd into imag, so each special still lands on its own bin and covers both components. The loop bound becomes i < real.size(), so with one bin only the first special is written. The previous-output setup and the sameBits check stay the same. The test should still pin down that NaN becomes 0, that values at or over the ceiling are capped, and that the double-formed magnitude matches exactly between the two paths.